The replicate batch machinery currently lives under cli and reaches straight back into the command-line run driver for execute, read_command_line and the run metadata. That circular dependency keeps batches from being reused or tested apart from the CLI. The batch code should instead take the program it drives as an explicit input, with the run driver supplying its own.

Today the run driver includes cli/batch.hpp and calls run_batch(ctx, args) when REPS is positive and this is not a replicate. The batch code includes cli/run.hpp and cli/options.hpp and refers to read_command_line directly. FitHook, for example, passes the free function read_command_line into covariate_layout, study_parameters and each ReplicateFitter. So the batch layer and the driver depend on each other. I will move the batch code into its own batch/ directory and have it take a Program value that bundles execute, read_command_line and run_metadata. Batch, FitHook and BatchMetadata receive it by reference. The driver exposes command_line_program() and passes it to run_batch.

I am bundling the three hooks in one struct rather than adding a separate callback parameter per function. That keeps the constructor signatures small and matches what the replicate machinery actually needs. Batch holds the Program by const reference, so it must outlive the batch. Callers such as the tests should store it in a named local, not a temporary. The includes need updating to batch/replicates.hpp and batch/run_batch.hpp, and the existing tests in BatchHooks and BatchOutputs must construct Batch and BatchMetadata with the program. Those tests should still pin down ordered commits and that a failed batch keeps the earlier replicates' rows.